The form tests assert more than the forms actually promise, and they are harder to read than they need to be. The close-and-type check sits in a one-off helper that the test calls twice, once per locale. The power-limit check builds a list of flags just to see that three fields are on or off together. The sound-card test also checks which entry the combo box displays. I want these tests to cover only the contract: the value returned when the form closes untouched or after typing, the fields following the check box, and no card picked unless the operator picks one.

Right now `ClosingGivesBackTheShownSettingOrWhatWasTyped` only calls `CloseUntouchedAndTyped` twice, once with `QLocale::German` and once with `QLocale::C`. That helper sets the default locale and builds the refresh, IMD, noise, gain and port forms. It then runs a table of cases, and each case closes its form once untouched and once after typing into its single `QLineEdit`. Nothing else uses the helper, so it only moves the real test body away from the test's name. I'll put the body into a loop over the two languages inside the test itself and keep the comment that explains why the forms are built after the locale is set. The program builds them under the locale it runs with, so each form has to be built inside the loop body, after `setDefault`.

The loop keeps the order German first and C last. That means the process default is still the C locale when later tests run, just as it is after the second helper call today. I want to keep that, because a German default left in place would quietly change how later forms parse "0.5" or "2,5". The cases themselves stay exactly as they are. These include "every 0.5 SECONDS" giving 500 and "-25db" leaving -26. Others are "65" leaving 3, "075" giving 7.5, and "COM12" giving 12. They are the point of the test, and each has to pass under both locales.

In the power-limit test, `enabled` builds a `QList<bool>` from the QRP radio button, the QRO radio button and `WattsLimit`, and then compares it with `QList<bool>(3, on)`. What matters is that all three fields follow the check box together. Adding up the three `isEnabled()` results and expecting 3 when on and 0 when off checks the same thing in a plainer way. A mixed state gives 1 or 2 and still fails. The cost is that a failure no longer says which field is wrong. With only three fields, I think that is acceptable.

The sound-card test currently opens the form and expects `ComboBox1` to show "HDMI" while the form is open. It then expects `Run` with index 2 to return 0. The behavior I actually want to pin down is that closing without a choice picks nothing, and that a lone card gets named. What the combo box displays while open is a presentation detail. It ties the test to how the box is filled, and the return value is what callers depend on. I'll open the form with an empty action, keep the expectation that `Run(nullptr, sound.volume, 2, sound.presenter)` returns 0, and rename the test to say it picks none until the operator does. Once that check is gone, nothing in this file uses `QComboBox`, so its include should go too.

The `QLocale` include is still needed for the language loop, and `QCheckBox`, `QLabel` and `QLineEdit` are still used. I should check that `<functional>` or whatever brings in `std::function` is still included, since the case table relies on it.

After the change the tests should still show four things. Each form returns the shown setting when closed untouched and the parsed typed value otherwise, under both German and C defaults. The three power-limit fields are all enabled or all disabled as the check box toggles off, on and off. The sound-card form returns 0 when the operator does not pick a card. The lone-card part stays as it is.